The simplified-to-traditional converter handles 周 as "week" only when it follows a numeral. Calendar words such as 周末, 周边, 工作周, 周编号 and a placeholder followed by 周前 ("%d weeks ago") still come out as 周. They should become 週. Phrases like 四周前后 ("all around, front and back") must keep 周.

Today the Weeks suite in the Readings tests covers only 周 after a numeral (第三周, 二十周, 这是第二周的工作). It also checks that 周围 and 统一周 keep 周. Everyday calendar vocabulary slips through, so 周末, 周边设备, 工作周 and 周编号 stay 周 when they should be 週. The same happens with a printf-style "%d 周前", which is common in UI strings. I want the conversion to recognise these as week or calendar words, probably as word or phrase entries, not by widening the numeral rule. A broad rule such as "周 before 前 means week" would break 四周前后, which here means "all around, front and back" and must stay 四周. I still need to check how the conversion table or segmenter treats 周 so the fix lands in the right place.

The tests should pin down both sides. The calendar cases need to come out as 週: a full sentence with 工作周 and 周编号, "%d 周前", 应该周末去 and 电脑周边设备. The surrounding-sense case 房子四周前后 needs to keep 周 while 后 still becomes 後. These join the existing Weeks cases, whose expectations stay the same.